The shell talks to the user through two separate channels: a notifier for messages and the save question, and a set of dialogs for forms and file choosers. Each window and every test has to wire up and fake both. This should become one prompts service, so that the child frame's close check and the tests only have to deal with a single object.

Today CChildFrame::queryClose asks m_app.notifier().askSave(...) and switches on ShellNotifier::SaveAnswer: Save returns the result of m_document->save(), Discard returns true, and Cancel falls through to return false. The app now exposes a single prompts() object in place of notifier() and dialogs(), so the frame has to call m_app.prompts().askSave and use the shared SaveAnswer enum from common/Prompts.h instead of the shell-only header. While I'm in the file, I'm giving saveQuestion a definition here that builds the "是否保存对 %1 的更改?" text from the document title. That keeps the question wording in one place instead of each caller formatting it.

The three-way behaviour stays the same, including Cancel returning false. An unmodified document still closes without asking. The test harness has to record saveQuestions and messages on one scripted prompts object rather than a notifier. Tests should pin down that saving a page during a project switch asks no save question.